The QtRxThreadHost test for a modal loop inside a turn is flaky or too loose. It counts every turn the handler runs, including turns that read nothing. Then the depth sequence can differ from {1, 2} while the behaviour is still right. The test should pin down what matters: the first turn reads the 3 initial bytes, and a nested turn reads the 4 bytes that arrive while the modal loop runs.

Right now the handler records the depth on every invocation, then reads whatever is queued. If depth is 1 it schedules the 4-byte arrival and enters the modal loop. Any other depth quits the modal loop. The trouble is that the host may call the handler when nothing is queued. That could be a spurious or coalesced notification, or a turn that runs after the data was already drained. Such an empty turn at depth 2 would quit the modal loop before the 4 bytes land. An empty first turn would enter the modal path too early. The depths vector would then pick up extra entries, so the assertion depends on scheduling details rather than on the contract.

I'll take the return value of driver.read. A turn is recorded only when it actually read something, and the depth-1 and depth-2 branches also require n > 0. Empty turns then just bump and restore depth and do nothing else. The expectation becomes pairs of (depth, bytes): {1, 3} then {2, 4}. This proves that the nested turn ran inside the modal loop and got exactly the late bytes. The queue must still end empty. Recording pairs needs <utility>.